The simulator's data area, the flash region that the boot protocol can erase, program, check and read, does not survive a restart the way the rest of the device memory does: whatever a flashing tool writes there is gone when the simulator is started again with the same state folder. It should be kept in the state folder alongside the other memory, and written out as soon as it is programmed rather than only on some later save. State folders made before this must still load, with the data area coming up erased, and the file should then grow to its full size.

Right now the boot protocol already handles the data area; an existing test erases, programs, checks and reads it. Nothing shows that those bytes reach the state file, though, and I am treating them as held only in memory. The device memory file in the state directory covers the other regions, so the data area is the gap. I want it in the same file and not in a separate one, so a state folder stays one file, and older files then look like the same layout with the tail missing. The loader has to accept a file that is exactly `kDataFlashSize` bytes short, fill the data area with 0xFF, and rewrite the file at full length. Other short lengths should probably still be rejected rather than padded.

Writes matter as much as loads. A tool may program the data area and then the process may simply exit, so each program operation has to reach the file right away, like the other regions probably already do. I also want a way to read the file back without touching it, which `loadReadOnly` gives, plus a `dataFlash()` accessor for comparing contents. `kFileName` needs to be reachable from tests so they can find and cut the file.

The test starts a bench with a fresh temp state dir named by pid, lets it create the file, and records its size. It then truncates the file by `kDataFlashSize` to mimic an older one. The next start must succeed and bring the size back to the full value. Over the protocol it climbs to boot mode, issues 0x62 and 0x43, programs the bytes 01 02 03 04 at data-area offset 0x1000, and ends programming with the all-FF frame. After the bench goes away with no extra save, a read-only load must show the whole data area as 0xFF except those four bytes. That pins down both the erased fill for the grown part and the immediate persistence.